A cell action can only report which editor the grid should open. The sheet cannot act on a pop-up menu command, which carries the chosen item's link. It also cannot tell the grid to repeat an action with another key. Cell actions should report both, so menu items and repeated keys work through the same path.

Today CellAction takes a column, a row, a key and an optional committed in-cell text, and it returns a bare int: the editor request. There is no way to pass the link of a chosen pop-up menu item. There is also no way for a link to say "do this again with this key". I will add a link argument ahead of the committed text, with kNoCellLink meaning none. The return value becomes a small ActionResult holding the editor and a repeatKey, where 0 means no repeat. Returning a struct keeps the editor where callers already look for it. Adding an out-parameter or a second call would let the two values get out of step.

Every caller that passes committed text or reads the returned value has to change. That includes the committed-edit calls in these sheet tests and in the shipped-sheet tests, which must pass kNoCellLink before the text. Checks on the returned value must read its .editor member. The existing test should still pin these down. A committed "14" on the cell at column 2, row 0 asks for kInCellEditor and leaves editor text "140" with the caret at 2. An action on cell (5, 5) yields kNoEditor. A key-only call with no link and no text still needs to compile and behave as it does now.